Commands that can take an intro's source folder (unpack, web, info, bundle, check, play and the recording commands) pack it with fixed settings. Today there is no way to change how the sources are packed from the command line. Each command should accept the same source-packing options, so a folder gets packed the same way whichever command reads it.

In the unpack command, `unpack` calls `host::resolveImage(args.file)` with only the path, so when FILE is a source folder it is packed with whatever defaults `resolveImage` uses. `UnpackArgs` has nowhere to keep packing settings, and `addUnpackCommand` registers no options for them. The other commands have the same gap, so the fix should be shared rather than written out per command. I will give each args struct a `host::authoring::PackOptions sources` member. One helper, `addSourceOptions` in `cli/source_options.hpp`, will register the options on a subcommand, so all commands spell the flags the same way.

In unpack, the options go to `resolveImage(args.file, {}, args.sources)`, with the middle argument left at its default. The `refuseFilledFolder` check and the `--force` behaviour do not change. When FILE is a packed image rather than a folder, the options probably have no effect. That needs a look in `resolveImage`. A test should unpack a source folder with a non-default option set and confirm the packing honours it, and confirm that with no options the result is the same as before.